Several places that write to the database open a transaction by hand with BeginTrans, wrap the work in try/catch, call CommitTrans at the end and RollbackTrans before rethrowing. The si_eva rebuild in EvaRun::WriteTable is one of them. The same boilerplate is repeated in every such writer. That makes the code noisy and makes it easy to get the rollback path wrong in the next writer someone adds. The goal is for WriteTable to keep its all-or-nothing behaviour with no hand-written rollback handler: if it fails partway, the old si_eva table must still be there.

Today WriteTable calls db.BeginTrans and runs everything inside one try block. That work is: dropping si_eva while ignoring errors, creating it with kCreateEva, inserting rows_ in batches of kRowsPerInsert (the last short batch builds its own statement through InsertEvaRows(count)), and dropping and recreating the si_EVAMain unique index. The block ends with CommitTrans. A catch-all calls RollbackTrans and rethrows. Nothing about this is broken. It is only the same hand-rolled pattern that the composite, lists and system-table code also carry.

I'm replacing the pattern with a scoped ado::Transaction from platform/ado/Transaction.h. It is constructed on db, and Commit is called once the index exists. If anything throws earlier, the object going out of scope rolls back. I'm choosing a guard over a helper that takes a lambda because the guard keeps the body flat. Its ordinary scope rules also make it easy to nest, as the lists code does for its member savepoint. The body itself stays the same: same statements, same order, same batching. The change only removes the try and one level of indentation.

I also need to add the include. The fmt include moves below the standard headers, matching the other files being touched. One edge case is worth checking: ExecuteIgnoringErrors swallows failures inside the open transaction. That was already true before, so behaviour does not change. I still want to confirm that the destructor's rollback cannot throw while an exception is already unwinding. A test should make the rebuild fail after the batch inserts, for example with a duplicate (company_id, period) key that trips the unique index as it is created. It should then assert that the exception still propagates and that the previous si_eva rows and index are intact. A second test should confirm that a successful run commits.